After a send worker gives up on a frame, the send buffer is marked empty, so its bytes are lost. Anything that still needs the given-up frame, such as reporting or inspecting it, has nothing left to read. The frame should keep its bytes, and the link should still stop re-sending it until a new frame is written.

Today the retry policy's GiveUp action means "mark the send buffer empty and tell the owner". The header comment says the same: after a give-up, later re-sends write nothing until a new frame is written, because the buffer is empty. That ties two concerns together. The policy for stopping re-sends is expressed by destroying the frame's contents. I want the link to hold its own "given up" state, cleared when a new frame is written, and I want the buffer left intact. Resend still writes the buffer only if it holds a frame. That check stays, but it no longer covers the given-up case.

In this file only the comments change, to GiveUp and to the overview, but the code that carries out GiveUp probably needs a look. It would drop the buffer clear and set a per-link flag instead. Every place that writes a new frame must reset that flag. Tests should pin down three things. After a give-up, a re-send writes nothing. The frame's bytes remain readable. Writing a new frame makes re-sends work again. The long-wait give-up at the first end should behave the same way.